Control handlers in the subwoofer panel change the shared parameter image directly and then, as a separate step, tell the edit layer which field to send to the unit. Because the image is already changed by the time the edit layer hears about it, that layer never sees a change as it happens and cannot act on it as one unit. I want every subwoofer control change to reach the image through the edit layer. A change made while the panel is refreshing should still be stored but not sent. What reaches the unit, and when, should stay the same.

Today each subwoofer handler follows the same two steps. TrackBar31Change, TrackBar37Change and TrackBar36Change copy the SubPeq for band k, change gain, frequency or qIndex, and write it back with setSubPeq. They update the text, then call m_context.edits.Send with subPeqFreqGain or subPeqQ and k. suiCheckBox15Click works out the low-pass slope and stores it, then sends subLpf unless refreshing is 1. suiCheckBox29Click sets or clears the LR-to-SW bit in masterFlags, stores it, and sends only when refreshing is 0.

The trouble is that the edit layer only gets a field name after the image has already changed. It never holds the change itself, so it can't see the value from before it, can't wrap it, and can't treat storing and sending as one step. Probably it needs that to track or order edits as units. The other panels have the same problem, and their handlers need the same treatment. The fix is to hand the edit layer the field, the index and the mutation itself as a callable on ParameterImage. The edit layer then applies it and sends it. A second entry point covers the refresh case, where the value is stored but nothing goes out.

I considered keeping Send and adding a "before" notification next to it. That would double the calls in every handler and still let the image change outside the edit layer's control, so I'm rejecting it. Making the mutation an argument means these handlers no longer change the image without going through the edit layer.

Each callable must capture values, not references. The edited SubPeq copy and k, the computed slope and the new flags byte are all captured by value, so the callable doesn't depend on the handler's stack or on widget state when it runs. Fields with no channel, subLpf and masterFlags, pass 0 as the index. Ordering within each handler matters. In suiCheckBox15Click, the DesignSection calls and the low-pass slot loop read m_context.image. They must run after the apply, so the graph is designed from the new slope.

On refresh behaviour: the three track bars return before doing anything when refreshing is 1, so nothing changes for them. The two checkboxes currently store the value even while refreshing and only skip the send. That has to carry over, so while refreshing they go through the store-only path, and otherwise through the store-and-send path. In suiCheckBox15Click the early return during refresh must still skip the graph redraw, as it does now. Elsewhere SelectInput probably needs RefreshInputSection inside its callable, so the fader sends still go out before the input frame. TonePanel's SendAndRefresh needs to take the edited ToneControl, because it no longer finds it already stored. Both still need a check.

A test should pin down a few things. After each slider move, the image holds the new SubPeq field, and exactly one send goes out with the right field (subPeqFreqGain or subPeqQ) and band index k. With refreshing at 1, toggling the low-pass or LR-to-SW checkbox updates the image but sends nothing. With refreshing at 0, it sends subLpf or masterFlags once. After a low-pass toggle, the redesigned sections reflect the new slope.